The help window has Contents and Topics tabs but gives no way to search the help file's text. The main window can already search a publication, so users expect the same in help. Add a search tab that finds topics containing the typed words. Choosing a result should open that topic inside the help window, with the hits highlighted and the first one selected, and no error messages.

THelpWindow now has a tab widget holding the contents tree and the topics panel. Topics open through showTopic, which takes a path inside the CHM file. The main window already searches publications with TSearchPanel, and the help file is itself a publication held in file_. So I reuse that panel as a third tab rather than build a separate searcher. Building the index costs time, so I only hand the panel the file when the Search tab becomes current. openFile also passes the new file along if the tab is already showing. The panel's results name pages by their full path under the file's source. I strip that prefix to get a topic, and I ignore results that don't start with it. Then I mark the panel's words in TopicViewer and select the first mark with nextMark, but only if something was marked.

The test sets XDG_CACHE_HOME to a temporary directory so the index cache stays out of the user's home. It opens english.chm, switches to the tab, waits for the index, then sends Return after typing "skin". It checks four things. There are results. The current topic starts with '/'. markCount is positive. SelStart is not negative. It also checks that no message boxes appeared.